The script seed files in the corpus are only checked by the generic test, which accepts any file that either stops at a line or reads back as itself. That means a seed could drift from the writer's format, or the bad seed could fail for the wrong reason, and nothing would notice. The good seeds should be pinned to read back exactly as their own non-comment lines, and the bad seed to fail with its specific message.

The existing corpus test walks every file and is satisfied if parsing stops at a line or if each event written by FormatEvent reads back equal. That is loose on purpose, because fuzzing adds arbitrary files. The hand-written seeds (seed_comments, seed_controls, seed_keys, seed_misc and seed_paint) are meant to be canonical, so for them I want something stronger. I read each one from KELVRA_CORPUS_DIR plus "/script/" and work out the expected text by keeping every line that has a character other than space or tab and does not start with '#', each followed by a newline. Then I run ParseScript and write the FormatEvent output of each event followed by a newline, and the two strings must be equal. If a writer change or a seed edit puts them out of step, the test fails and shows the differing text. It does not just report a mismatched event.

One edge case: a comment indented after whitespace would count as an expected line under this rule, so the seeds must keep comments at column zero. SCOPED_TRACE names the failing seed. For seed_bad I check both that parsing fails and that the error reads exactly "f:1: expected a window name (main, stroke, camera, filter or size)". That pins the line number and the message, and it stops the seed from passing by failing for some unrelated reason. The test needs sstream for the line splitting.